Bilinear spans currently run either as the scalar reference loop or as four-pixel SSE2 loops, and that is all. Processors with AVX2 could take eight pixels at a time, but nothing uses that width. I want the span code to pick the widest width the processor supports. The width should be selectable the same way the SSE2 switch is today, so that 0 means the scalar loop. The raster tests must prove that every vector width this machine can run matches the scalar loop bit for bit, so a faster path never changes a pixel.

Today the span width is a single boolean, simd_spans, which defaults to true. The platform exposes it through raster_simd() and set_raster_simd(bool). fill_span sends the simd4 bilinear sampler's alpha, light and mask blends to fill_span_simd4, provided the stride and height are under 32768. Everything else falls through to the scalar loop. The tests rely on that boolean. A small RAII class, simd_as_before, saves and restores it. Two tests draw once with SIMD off and once with it on, then compare the pixels.

I want a third setting, eight lanes on AVX2, so a boolean no longer fits. I am replacing it with an integer span_lanes. It is 0 for the scalar reference and 4 or 8 for the vector loops, and it defaults to widest_lanes(). That function checks simd8::has_avx2() once, and only when SALTBURST_SIMD8 is compiled in; otherwise it returns 4. The span code becomes templated on a draw type, lanes4::span_draw or lanes8::span_draw, and fill_span dispatches on that type at compile time instead of reading a flag in the inner loop. The per-draw setup then picks a draw object by width, wrapped in a by_blend lambda. The four-lane helpers gain group, load_group, store_group, split_pairs and gather_pairs, so the shared span body can be written once against either width. A runtime branch per span would be simpler, but it would keep the lane count out of the compiler's reach.

On the platform side I expect raster_lanes(), set_raster_lanes(int) and widest_raster_lanes() to replace the boolean accessors. I still need to look at what set_raster_lanes does with a request for 8 on a machine without AVX2. The test asserts that raster_lanes() reads back the width it set, but it only asks for 8 when widest_raster_lanes() reports 8. That guard stops the test from failing, or from silently comparing four lanes twice, on older hardware.

In the tests, simd_as_before becomes lanes_as_before and saves an int. A helper, vector_widths(), returns {4} and appends 8 when the processor reports eight lanes. The restore class matters more now, because the default is no longer a fixed true that later tests could assume. The widest width has to come back after each test.

Both comparison tests change shape in the same way. Each draws the reference once with lanes set to 0, and the first keeps the existing check that the draw actually changes the screen. Then, for every vector width, it starts from a fresh busy_screen_any_alpha() buffer, draws at that width, and compares. Reusing one got buffer across widths would be wrong, because the second draw would land on the first one's output. The fresh buffer also means pixels a draw must leave alone are checked for every width. The first test adds a SCOPED_TRACE with the lane count and keeps the per-pixel assertion that reports coordinates. The every-alpha test appends the width to its whole-buffer assertion message, so a failure names the width that broke.

The tests must pin down exact equality with the scalar loop at each width, across every blend and alpha case already enumerated. Eight lanes handles span tails and group boundaries differently from four, so the existing odd positions and sizes, such as 200.5 and 150.25, keep exercising partial groups. The first test is renamed to vector_spans_match_the_scalar_loop_bit_for_bit, because it no longer concerns four-pixel spans only.